The chaos walk's key step tries Escape, Delete, Backspace and letters after a random click, but never Return. A Return that presses a button or flips a toggle the user never clicked could go unnoticed. The walk and the focus test should both cover Return.

Today ChaosKeyActions::perform picks one of four actions with step.pick (1, 4): Escape, Delete, Backspace, or typing "q z" as the default. nameOf has four names to match. Return is never sent, so a focused toggle or button that acts on Return would pass the walk. I am adding Return as a fifth choice. The pick range goes to five, "Return" is appended to the names table, and letters move from the default to an explicit case 3 so that the default now presses returnKey. Putting it at the end keeps the existing indices and check's handling of them unchanged.

The header comment should say that Return, like letters, lands nowhere off a filter or list. I still need to check that check treats the new index that way. In the KeyboardFocus test I'll press Return after typing "q " and keep the toggle-state assertion, with a message that no longer blames only Space. I'll also call updateControls first, so that with nothing selected the rail's transfer buttons are off and only its toggle takes keys.